Placing a file across file systems works by copying it beside the destination first, but nothing proves what happens when that copy fails part-way, for instance when the destination's disk fills up. Such a failure must leave no partial copy in the destination folder. The source and any file already at the destination must stay untouched, and the placement must report that it ran out of space. This matters both for a new name and for replacing an existing file. Without a test, a regression here would quietly leave stray files on users' disks.

placeFile moves a file across file systems by copying it to a staged name beside the destination and then putting that copy in place. The existing test only covers the successful path: at the moment of the copy, the staged name starts with ".~staged.", and afterwards the folder holds only what it should. Nothing exercises a copy that dies half-way. That is the case where a leftover staged file would most likely appear, and it is also the case where an existing destination could be damaged. I want a test that fills the disk during the copy.

Filling a real disk is out of the question. The Trash tests already have a helper that forks a child, gives it a mount namespace of its own and mounts a private tmpfs. It uses root, or a user namespace where available, and otherwise reports a skip. I'll move that helper into its own shared test header so both test files can use it. I'll also give it a mount-options argument, so this test can ask for "mode=0755,size=64k" while the Trash tests keep plain "mode=0755". The source is 1 MiB, far larger than 64k, so the copy has to hit the limit. The source itself stays outside the tmpfs, so the placement really does cross file systems.

Inside the child I collect problems as text, because gtest assertions do not carry across the fork, and the parent checks that the text is empty. If the helper reports it could not run, the parent skips. The checks cover both ReplaceExisting::No, with a new name, and ReplaceExisting::Yes, over an existing "a.txt" holding "old". Each placement must fail with FileSystemErrorCode::noSpace. Afterwards the folder must list only "a.txt", that file must still read "old", and the source must keep its full size. If placeFile currently leaves the staged copy behind, or reports some other error, this test will show it, and placeFile's failure path will need cleanup.